Three lab input windows (processor, memory and task) each carry their own copy of the "Закрыть" handler: it hides the window and hands control back to the guide. The copies should be merged into one shared behaviour on the common window frame. Any fix to closing should then apply to every input window at once.

Today ProcessorInputWindow, MemoryInputWindow and TaskWindow each declare a private closeWindow() in their headers. Each defines it identically: it calls hide() and then ctx.ReturnToGuide(). The button row's addClose callback points at that local copy. Nothing distinguishes the three, so the duplication is pure maintenance risk. I want a single protected closeToGuide() on LabFrame, since all three already derive from it and use its ctx and guarded helper. A free function would need the widget and context passed in. A base virtual invites overriding that nobody needs.

The ordering stays the same: hide first, then ReturnToGuide. That matters because LabFrame's hideEvent override runs on hide and may care about state before the guide resumes. I need to remove the three private declarations and definitions and repoint the addClose lambdas. I also add a comment describing the guide-return intent. A test should check that pressing "Закрыть" on each input window hides it and triggers ReturnToGuide exactly once.